Minutiae detection reads the block-level maps (direction, low-contrast, flow, curvature) by first spreading each one into a full-size pixel map with pixelize_map. For large images that costs several image-sized int buffers and the time to fill them. Detection should read block values per pixel straight from the block maps, with results that match the pixelized maps exactly, including at partial edge blocks.

Today pixelize_map allocates a w×h int vector and copies each block's value into the pixels it covers, and detection then indexes those buffers. The images are not multiples of the block size, so the last column and row of blocks is probably placed flush with the image edge and overlaps its neighbour. Which block a pixel belongs to there is not simply x/8. I want a small read-only view over the block map, holding the map pointer, its dimensions, the image dimensions and the block size. Its at(x, y) computes the block index on the fly. That avoids the allocations. Caching the pixel maps would keep the memory cost, so a view is the better fit. The detection code that now calls pixelize_map has to switch to the view, and I still need to check each call site.

The risk is a mismatch at those overlapping edges, so the test should compare the view against pixelize_map pixel by pixel. It fills the block map with distinct values (its own index) so any wrong block shows up. It covers sizes that are exact multiples (8×8, 64×64), ones that are not (9×17, 388×374, 260×492), and a single-block map, with mw and mh rounded up from the image size.